The process scan reads the hypervisor every time it judges the process table, and it reaches for this machine's remote session and process list itself. That cannot be swapped out in tests or benchmarks. The hypervisor does not change while the system runs, so it should be read once per scanner. The session and the hypervisor reader should be supplied by the caller. The benchmarks need to keep measuring the same work after this.

Today JudgeProcesses builds a remote session itself with CreateRemoteSession on every call. The environment probe behind it also goes to the machine for the hypervisor, and the parameterless DetectVirtualMachine creates a fresh IVirtualization each time. ScanProcesses wraps all of that into one blocking call. The cost of reading the hypervisor therefore lands on every scan, even though the answer never changes while the system is up, and neither the session nor the hypervisor reader can be faked. I'm making JudgeProcesses take the IRemoteSession and the hypervisor name as arguments. ScanProcesses and the parameterless DetectVirtualMachine go away. The scanner gets a constructor that owns a session and an IVirtualization. Its judge reads the hypervisor once behind a std::call_once, because it may run on the worker or on the asking thread. Caching a string beats keeping a virtualization reader and asking it every time.

Callers of the removed entry points have to move over. In this benchmark file, BM_VirtualMachineDecision now passes a created virtualization, so it still times the full detection. BM_ProcessScan reads the hypervisor once outside the loop, matching the client, and inside the loop creates the list and session and calls JudgeProcesses with OtherProcesses. The other benchmark and the tests need similar local helpers. A test should pin down that the hypervisor is read only on the first scan, and that the injected session is the one the probe consults.